Stopping the Veltra agent runner today only cancels the running prompts and shuts down the HTTP server. The worker loop behind the runtime keeps going, and so does any blocking work such as a download. Per-request work has no owner that outlives a single start. The API config store is also created fresh on every start, so a restart loses it. I want stop to bring the worker loop and the background work down within the usual bounded wait. I want a restart to keep per-runner state and request work. I also want that state to be readable from the runner.

Right now start() builds a new ApiConfigStore each time and passes it straight to start_api_server. It also creates the runtime through AgentRuntime::create and starts it with WorkerOptions that carry only the projects root and the dispatcher factory. stop() cancels the server's shutdown signal and drains its tasks, waiting up to 3 s per task and aborting the rest when a wait times out. Then it logs that it has stopped. Nothing ever stops runtime_. Blocking work has no home, and request tasks spawned for a session are tied to nothing the runner owns. A session's request task should live as long as its agent, and the agent survives a restart.

So I give the runner three members that are built once in the constructor. The first is a TaskOwner for request tasks, shared so the worker can hold it too. The second is a BlockingPool. The third is a RunnerState taken from RunnerState::process_wide(), held in a unique_ptr and passed to start_api_server in place of the per-start store. Only the header needs a forward declaration of RunnerState; the platform headers are included for the TaskOwner and BlockingPool members. A public state() accessor exposes the RunnerState.

For stop(), I await runtime_->stop with the same bound after the server is gone, then stop the blocking pool. An in-flight download gives up at that point rather than holding up exit. The edge case is a restart: a stopped pool cannot be reused, so start() swaps in a fresh pool when is_stopped() is true. The server task loop moves to TaskOwner's outcomes and cancel_all. Tests should pin down three things: after stop the worker loop is down, a restart gets a working blocking pool, and state survives a stop/start cycle.